The Tax form, like the Currency and Item forms, builds its own tab page, names and binds its GL account control by hand, lays out the buttons and rewires Help itself. It also keeps its own state for a rate that does not parse yet. Each form does this slightly differently, so a fix in one does not reach the others. I want these forms to share one behaviour. Text typed in the rate box that does not read as a rate should stay on screen. OK should refuse it and put focus back on that box. Opening or starting a record should clear it. The help topic and control names should stay the same.

Today TfrmTax builds a QTabWidget with a single "tabGeneral" page. It sets four object names on accTaxGLAccount (the widget, its edit, combo and button) and binds the account to kAccount with two lambdas. It then builds a QVBoxLayout with the page control and makeButtons(), and disconnects btnHelp so it can reconnect it to help topic 270. The rate box has its own handling. editRateChange parses the text with parseExchangeRate. On a UserError it stores the raw text in badRate_. On success it clears badRate_ and calls setField with typingRate_ set. recordChanged rewrites editRate only when neither flag is set, checkRule calls checkRateText on badRate_ first, and focusRefused maps kAccount and kRate to their widgets by hand. TfrmCurrency and TfrmItem repeat nearly all of this.

The cause is that MasterRecordForm has no notion of a typed number field. Every form has to carry the "refused text" and "currently typing" flags and remember to consult them in three places. I am giving the base class bindNumber, which takes a reader that may throw and a show callback. On a parse failure it records the error message per field. On success it writes through setField while suppressing redisplay. setField now calls showNumbers, which redraws every bound number that is not refused. This keeps the form's own rate-redraw logic out of recordChanged. I'm also moving the tab, account-binding and layout-plus-help boilerplate into helpers (makePages, bindAccount, layOutPages), and replacing badRate_.clear() with forgetRefusedNumbers in newTax and openTax.

I considered keeping each form's own flags and only sharing checkRateText. But that still leaves the redisplay guard and the focus mapping duplicated, and those are exactly where the forms can drift apart. A per-field map in the base scales to forms with several numeric boxes and lets the save path refuse any of them generically.

Several cases need care. While the user types "0." the box must not be rewritten from the table mid-keystroke, which is what the typing guard covers. A refused rate must survive unrelated edits. The name handler that fills in the code calls setField, which now triggers showNumbers, but the refused rate is skipped. Because bindNumber registers the edit in controls_, focusRefused for kRate should probably no longer need an override. I still need to confirm that the base save path checks refusedNumbers_ and focuses via controlOf. I also need to confirm that bindAccount registers the account's edit for kAccount, or dropping focusRefused loses account focus. The refusal message now comes from parseExchangeRate(text, kRateCaption) instead of checkRateText. I should check that the wording users see is unchanged.

Other pieces depend on this too. loadControls needs a look to see whether numbers are shown when a record loads, since recordChanged no longer sets editRate. bindAccount must reproduce the acc/edit/cbo/btn naming from the "TaxGLAccount" stem so the names accTaxGLAccount, editTaxGLAccount, cboTaxGLAccount and btnTaxGLAccount stay stable. layOutPages must attach Help to the given topic. The same conversion goes into TfrmCurrency and TfrmItem, and Item also needs setFieldControl for its sub-account combos and type combo so refusals can focus them.

A test should type an unparseable rate, then edit the name, and check that the rate text is kept. OK should be refused with focus on editRate. A valid rate typed character by character should not be reformatted until the record reloads, and newTax or openTax should drop the refusal. The control object names and help topic 270 should be pinned as well.